The track list window builds its first list only from each track's title, split on the delimiter. When titles are wrong or are just file names, like "01 - Nome - Errado", the list comes out wrong, even though the MP3 files carry correct artist and title tags. Users want an option in the list window to build the first generation from the files' tags. Tracks with no tags, or files that cannot be read, should fall back to the title. A single warning should say how many files could not be read. The user should be able to stop a long read, and the list should then stay as it was.

Today bt_gerar_faixaClick opens a waiting window and sets it to "reading tracks". It builds the source rows from the track titles on a first generation, or from the list's own rows on a later one. Then it calls gerar_linhas_lista. The files on disk are never opened, so a wrong title gives a wrong artist and song. The CLI already gains a --from-tags path through gerar_lista_etiquetas, which returns the rows, a count of unreadable files and an interrupted flag. The window should use that same routine and not grow a second tag reader.

I am splitting the work inside a new gerar_sob_aguarde, which returns the number of unreadable files. The click handler shows the warning only after that function returns. That way the aguarde_escopo has already closed the waiting window, and the user gets one message with mensagem_etiquetas_ilegiveis, not one per file. The tag path runs only when the list is empty and the usar_etiquetas checkbox is checked. A later generation deliberately works on the rows as the user edited them, and rereading tags would throw those edits away. For the same reason verificar_export disables the checkbox whenever the list has rows, so the control's state says what will happen.

If the reader reports geracao.interrompida, I return 0 and leave lista_ alone, so the list stays as it was and no warning appears. Stopping relies on the interaction's oferecer_parada and parada_pedida. The scripted test interaction needs both: it records the offered button captions in paradas_oferecidas and reports a stop once eventos_processados reaches parar_no_evento. That lets a test press stop at a known point.

The test fixture's abrir only takes titles, so I am adding abrir_faixas, which takes full track rows. That way the rows can point at real files built with montar_linha_faixa and criar_mp3_teste. abrir keeps its old behaviour by forwarding to it.

The test sets up four files in a temporary dir. The first has UTF-16 ID3v2 tags for "10cc"/"Dreadlock Holiday" under a misleading file name, and the second has no tag. The other two are plain bytes, so they are unreadable. The test pins down these points:
- The checkbox starts unchecked and carries the etiquetas_usar caption.
- With it off, generation gives the title-based rows and no message.
- With it on, only the tagged track changes, and the other three fall back to their titles.
- Exactly one warning appears, for 2 unreadable files, with the warning icon.
- Exactly one stop button is offered, captioned copia_parar, and no waiting window is left open.

The test then checks that a second generation disables the checkbox and works on the rows. The "001;cc ;Dreadlock Holiday" it expects shows the artist "10cc" being parsed again from the row text, with no new message. Finally, after clearing the list and re-enabling the checkbox, it stops the read two event passes in. It checks that the list stays empty, nothing is said, and the waiting window is closed.

One thing to keep an eye on is that the tag path skips the mudar_aguarde progress texts the title path uses. Probably gerar_lista_etiquetas reports its own progress through the interaction. The tagged row has no space after the artist ("10cc;Dreadlock"), while title rows keep "Ana ;Choro". That is how the reader builds its rows, and the test fixes it as expected output.